Several sources, including the daemon controller tests and the desktop activity watcher and its tests, are still wrapped for a narrower line width than the project's clang-format setup now produces. A format check over the tree therefore reports differences, and every unrelated edit to these files picks up formatting noise. I want these files to match the formatter's output exactly, with no change in behaviour, test expectations or messages. Then format checks pass cleanly and future reviews show only real changes.

In this test file, the `controller()` helper splits its `Session::with_client_id(...)` call across two lines. Some rows of the tables in `ChoosesTheRecordedToolAndReplacesOnlyAnOlderOrForei…` and `AFailedStartIsLoggedOnceAndShownWithItsChain` also break early. These breaks look like an older, narrower column limit. The formatter now joins them onto lines of up to about 100 characters, so the probable limit is 100. The cause is only a configuration change, not a defect. The activity watcher's `follow`, `watch` and `spawn_watch`, and the helpers in its tests, show the same early breaks.

I will run clang-format over the affected files instead of rejoining lines by hand. Hand edits would likely disagree with the tool's bin-packing of braced initializers, and the next format check would flag them again. The tool's choices are not always pretty. One table row will end with a lone `1}` on its own line. The `started(...)` helper in one test goes one argument per line, while the similar `event(...)` helper in the other test gets packed columns. I accept that output as it is, because anything else would be churned back. I must check that no string literal gets split or changed. The expected message about the non-absolute CLI path `bin/tessarin` has to stay byte-for-byte the same.

Alongside the reformat, I will move `kActivityEvent` out of the activity header and into the anonymous namespace of the implementation file, next to `kLogModule`. Before doing that I need to confirm that nothing outside that file still uses the constant. No new tests are needed, because behaviour does not change. The existing tests should pass unchanged, and the format check is what keeps the layout fixed from here on.